The two parameterized link-failure tests, the English reason check and the Japanese "no English words" check, each spell out the same opening. It serves the image, opens and connects, injects the case's fault, runs the failing command, then finds the failure line and checks that a reason line follows it. The copies can drift apart. Anyone adding a third check over the same failures has to copy the block once more. I want the failure brought about in one place for these tests, with each test keeping only what it checks. The behaviour and the assertions should stay exactly as they are. A long comment line should also be rewrapped.

Today both TEST_P bodies of LinkFailureTest repeat the same steps in the same order. Each calls ServeImage(BuildImage(builder)) and OpenAndConnect() under ASSERT_NO_FATAL_FAILURE, then applies c.fault(sim). For a memory-image case it expects DownloadLogData() to return false, and otherwise it calls cmdDown_Click(1). Then each looks up modMain::LoadMessage(c.failed) in host.Texts() and asserts that the index is non-negative and that one more line exists after it. The Japanese test differs only in that it sets up testsupport::InLanguage first. That matters, because LoadMessage has to resolve in the current language when the failure text is looked up.

I will give the fixture class a protected helper, Fail, that does this whole sequence and passes the index out through a reference. The catch is gtest's fatal assertions. ASSERT_* only returns from the function it sits in, so the helper has to return void, and the test has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop when a step fails. That rules out returning the index by value. I will pass it out through a qsizetype reference that the caller sets to -1 first. If the helper bails out early, the caller never reads the index anyway, because ASSERT_NO_FATAL_FAILURE returns first.

I considered folding the work into SetUp, but that does not fit. The Japanese test has to set its language before the failure happens and before the failure text is loaded, and the guard is a local RAII object in the test body. A plain helper called after that guard is in place keeps the ordering right.

The EXPECT_FALSE on DownloadLogData stays non-fatal inside the helper, as it is now. The helper reads GetParam() itself, and the Japanese test no longer needs its local c. It reads GetParam().reason where it builds its pattern. The English test still uses c for reason and count, so it keeps its local. The rest of each test stays as it is: the reason-pattern match in the English test, and the startsWith check and the PortOpen branch in the Japanese one. While I am in that area I will rewrap the over-long comment above the Japanese test.

The same tidying applies to a reason-text test file. There, two tests each open a QFile in a temporary directory and write bytes to it. A small Written helper will do that and use EXPECT_TRUE, since it returns the path. That is fine because a failed write shows up as a failure and the later steps still report.

No new test is needed, since this is a restructuring. What has to hold is that every kLinkFailures case still passes both tests, and that a case whose failure line is missing still fails at the ASSERT_GE inside the helper, printing StatusLines(). Most importantly, after a fatal failure in the helper the test must stop, with no out-of-range access on host.lines[at + 1].